Records emitted for files leave no way to tell a file that was renamed from a brand-new file that happens to reuse a deleted file's inode number, because both show the same device and inode. When a file can be stat'ed but its contents cannot be read, the error code is also lost, leaving only a text description. Records should carry both so consumers can match files correctly.

Right now collectRegularFile fills an FsEntity from stat, reads the inode flags through FS_IOC_GETFLAGS, and hashes the contents. toRecord then copies device, inode and flags into im_wrapper_event_s. Inode numbers get reused after a delete, so device plus inode is not a stable identity. The inode generation number, which I can read with FS_IOC_GETVERSION on the descriptor that is already open, is what separates the two cases. I'll treat it like the flags ioctl: if the call fails, for example on a filesystem that doesn't support it, the generation stays unset and nothing else fails. Then toRecord copies it into inodeGenerationNumber. FsEntity and the record struct probably need the new fields declared, and that still needs checking. On the open-failure path there is no descriptor, so no generation is collected there.

For read errors, both AttributesOnly exits, open failure and a failed hasher.digest, currently turn the error number into text only. I'll also store the raw errno in entity.readError. Whether that value reaches the record elsewhere still needs a look. Tests should pin down that a file that is deleted and recreated is reported as a new file rather than a rename. The new JSON event helpers, whose operationsByKey fails on a key reported twice, can check the operation reported for each key.